The headless end-to-end tests run several cases in a row against one workspace. From the second case on, the bundle no longer gets its plain name, so those cases fail or check the wrong file. Each case should start from the same clean state.

In SweepWithoutSendingWritesEveryLine and SendsTheReportAndWritesItsId, the loop calls runDriver once per case against the same workspace(). The second test clears server.requests between cases, but neither test touches the workspace. The driver probably avoids overwriting an earlier bundle by choosing a different name when one already exists. That would explain why only the first case sees the plain name. The cleanest fix is to call QDir(workspace()).removeRecursively() at the top of each iteration, with a short comment on why.

I could make the expectations accept a suffixed name, or split each case into its own test. The first would weaken what the tests check. The second repeats setup for little gain. I still need to check that the driver, or runDriver, creates the workspace again when it is missing. The tests should confirm that every case, whether the send variable is unset, set to "true", or set to "1", sees the plain bundle name and the expected output line.